The solver benchmarks are hard to read. The unsolvable-board benchmark has no baseline, so nobody can tell whether the solver's counting beats a plain recount of the board through candidate texts on each pass. The full-solve benchmark times a hand-punched grid that follows a regular pattern, and it never checks that the grid was actually solved. I want a comparison figure for the unsolvable board, and I want the puzzle benchmark to run on a realistic generated puzzle and fail loudly when the solve does not succeed.

Today BM_SolvePuzzle takes SolvedGrid(), blanks cells on a fixed stride pattern (i steps by 1 + i % 3), and reloads the grid through LoadGrid on every iteration with timing paused. The comment says 50 empty cells. Nothing guarantees the pattern looks like a real puzzle, and the result of Solve(81) is only fed to DoNotOptimize, so a broken solver would still report a time. I plan to seed the generator with SeedRandom(4) and call GeneratePuzzle(55) once outside the loop, then copy the board into a const Board. Inside the loop each iteration does a plain board copy and resets the scripted platform, so PauseTiming and ResumeTiming are no longer needed. If Solve(81) returns anything other than 1, the benchmark calls SkipWithError. The fixed seed keeps runs comparable. The generator's search itself is changing at the same time, so the puzzle produced from that seed probably shifts with it, and the check on the solve result catches that if the new puzzle is no longer solved.

For the unsolvable board I add a sibling benchmark that builds the same state (a cleared board with candidates "5" at 1,1) and runs text_rules::Solve(81) from the test support library. That is the plain procedure that recounts the board through candidate texts in every pass, and it serves as the baseline. This needs the GeneratePuzzle and TextRules headers.

I should confirm that GeneratePuzzle writes into gMainBoard, and that Board is cheaply copy-assignable, so the copy cost inside the loop stays small. A quick test run of the benchmark binary should pin down that BM_SolvePuzzle is not skipped.